The JPEG encoder module still offers file-path entry points (a BMP-to-JPEG conversion and a file-based quality loop) that probably nothing calls any more. They keep file I/O and quality-search dependencies tied to a module that should only encode pixels in memory. I want them gone so the interface stays small and honest.

Today the header declares encodeJpeg and plainQualityLoop, which work on BmpPixels, plus two file wrappers. bmpToJpeg reads a 24-bit BMP and writes the JPEG. compressFileToLimit reads the BMP, runs compressToLimit and writes only the accepted result. They share local readBmpFile and writeJpeg helpers built on readWholeFile, writeWholeFile and readBmp24. Because of them, the encoder source includes both filebytes.h and qualitysearch.h, so it depends on the quality search that is itself measured against plainQualityLoop. That is a loop in the layering for no benefit if no caller remains.

I would rather delete them than move them elsewhere, since a wrapper nobody calls is just code to maintain. First I have to search the project, tests included, for callers of either function. A test that used them should build its input with readBmp24 and call encodeJpeg or compressToLimit directly. After the removal, the encoder no longer needs filebytes.h or qualitysearch.h, so both includes go. The remaining pixel-level API and QualityLoopResult stay as they are. The check is a clean build, with the existing encodeJpeg and plainQualityLoop tests still passing.